The code that measures how much room a control's caption needs handles the control kinds only implicitly. Buttons are singled out by a flag, static text is the other case, and every remaining kind quietly gets no room. If someone adds a new kind of control, nothing prompts them to decide how it should be measured. I want every kind's sizing rule stated on its own, with the reason given. Today's measurements must stay exactly as they are.

Right now `RoomForText` computes a `button` flag from `kButton` and `kDefaultButton`. It returns zero room for anything that is neither a button nor `kText`. It then runs one `DrawTextW` measurement with `DT_CALCRECT | DT_SINGLELINE`, adding `DT_NOPREFIX` only for text. It pads by four system edges (`SM_CXEDGE` and `SM_CYEDGE`) only for buttons. The numbers are right, but the early return is a catch-all. `kEdit`, `kIcon` and `kProgressBar` get zero room without the code ever saying so. The comment explains buttons only.

I'll move the measurement into a small helper that takes the text, the extra format flags and the edge count. `RoomForText` then becomes a `switch` over `ControlKind`, and each kind gets its own case. Text is measured with `DT_NOPREFIX` and no edges, so a written "&" is counted. Buttons are measured without it and with four edges, because the frame and focus rectangle need space and "&" marks a mnemonic there. Edit, icon and progress bar return zero, and the comment gives the reason: an edit field scrolls, and the other two have no text. I'm leaving out a `default` label on purpose. With switch warnings enabled, the compiler probably flags a newly added kind, which a default would hide. A trailing return still covers out-of-range values.

Measurements should not change for any kind. A test should check three things. Text containing "&" is measured wider than the same text on a button, apart from the edge padding. Buttons get exactly four edges in each direction. Edit, icon and progress bar get zero in both dimensions. Callers need no changes.